The test suites carry two helpers that both read a whole file into a string. One is `ReadAll`, a QFile-based helper in a shared test header that returns an empty string when the file cannot be opened. The other is `test::ReadWholeFile`. Neither name says what happens when the file is missing, and having both invites drift. I want one shared helper that every suite uses, including the real nginx/vsftpd server tests, with a name that states the empty-on-failure behaviour. The assertions must check exactly what they check today.

Today the real-server tests compare downloaded part files with the expected bytes through `ReadAll`. That helper lives in a shared test header. It opens the path with QFile and returns `readAll()` as a std::string, or an empty string if the open fails. The downloader tests do the same job through `test::ReadWholeFile`. So there are two spellings for one operation. A reader of an assertion like `ReadAll(first.FileName) == file` cannot tell whether a missing file throws, aborts or quietly compares as empty.

I will give the test namespace a single helper, `test::ReadFileOrEmpty`, with `ReadAll`'s semantics: an empty string when the file cannot be opened. It may simply be `ReadWholeFile` renamed. I still need to check what `ReadWholeFile` currently does on a missing file, because if it differs, the downloader assertions could change meaning. I would rather fold everything into one helper than keep `ReadAll` as a thin wrapper, since a wrapper would keep the second name alive. I delete `ReadAll` from the header so nothing can keep calling it. Its neighbour `Exists` is not part of this and stays.

The empty-on-failure contract matters in this file. In the nginx test the first read is followed by `ASSERT_EQ(file.size(), size_t(10 << 20))`. So a missing `random-10m.bin` under `KALVO_TEST_NGINX_ROOT` stops the test with a clear size mismatch and no crash. The later checks that compare part files with `file.substr(...)` or `content.substr(...)` would fail as ordinary mismatches if the part file were missing. Those checks cover the range, the restarted range and the vsftpd hand-over from `a` to `b`. I am keeping `EXPECT_TRUE(... == ...)` as it is, not switching to `EXPECT_EQ`. That way gtest does not try to print a multi-megabyte string on failure. The real-server tests only run when `KALVO_REQUIRE_SERVICE` finds the service variables, so they need a manual run against live services.

Every caller has to move together. That means this real-server file, the slot tests, the FTP part tests, the helper `ExpectLostConnectionKeptStart` in the shared header, and the downloader tests that used `ReadWholeFile`. A project-wide search should confirm that no `ReadAll` or `ReadWholeFile` call is left. While I am in the downloader tests, I am also bracing the single-statement `if` bodies that wrap `EXPECT_*` macros. gtest assertions expand to if/else, so an unbraced `if` around them can draw dangling-else warnings.

No new test is needed. What has to hold is that every existing suite compiles against the one helper and passes with the same outcomes. The real-server tests should still skip cleanly when their variables are missing.